The file-hashing helper sits in the mzML writer's namespace and directory. Yet the converter and the benchmark use it for whole-file SHA-1 of the sample and its scan file. That has nothing to do with writing mzML. It also carries its own private file-descriptor wrapper. It should live with the shared tarvok utilities beside the hasher and the fd handling.

This program, probably a benchmark or check tool, hashes the wiff file, `reader->scan_path` and the written `document` through `mzml::file_sha1`, pulled from "mzml/file_sha1.hpp". Its source file keeps a private `ReadFd` class which opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and reads `errno` directly. Meanwhile the project already has `unique_fd.hpp`, and this file includes it. I am moving the function to a top-level "file_sha1.hpp" in namespace `tarvok`. It will open the file through `open_read_only`, which hands back a `UniqueFd` and fills in an `os_error`. So the duplicate wrapper goes away.

At this call site the change is only the include path and the namespace qualifier. The `hashed` logic stays exactly as it is. The error semantics must not drift. The existing tests expect ENOENT, EISDIR, EACCES, and EINVAL for a FIFO and for /dev/zero. The FIFO case depends on the open not blocking, so I need to check that `open_read_only` still opens non-blocking. The other callers in the converter, the benchmark and the tests need the same rename, and the build rules need the new source location.